The test fixtures still silence logging through the old hostlink log-sink hook. Logging now goes through the platform system log, so these fixtures should mute and restore that sink instead. That way test output stays quiet and the tests keep building against the current logging interface.

The process test fixture includes link/Log.h. In its member initializer it swaps in a no-op sink via hostlink::setLogSink and keeps the previous hostlink::LogSink, which it restores in TearDown. The logging hook the code is meant to use is probably platform::setSystemLogSink from platform/SystemLog.h. The sender, HostClient and server-export fixtures all move to that hook together. If this fixture keeps the old hook, it either no longer builds or stops muting the output the code under test writes. I'm changing the include, the stored type (platform::SystemLogSink) and both calls, and keeping the same shape: install a no-op lambda at construction and put the old sink back in TearDown.

I'm not adding a wrapper or alias for the old name. Every fixture is being moved to the new API, so a shim would only hide stale uses. The restore has to stay in TearDown so that a sink installed by one test does not leak into the next. No new test is needed. The existing tests should pass unchanged, with quiet output.